After log-in (MSOK), the lounge-side code should no longer check the ranking socket's state itself and poke the list-get timer and button. It should start the special-board fetch the same way every other caller does. Then a busy connection, a failure and the disabled button are all handled in one place, and login never leaves the ranking UI stuck or out of step.

Today TOWPSocket1_MSOK tests m_LankingSocket1->state() against UnconnectedState. If that matches, it sets m_LankingListGetTimer1 to mode 1 and disables m_PushButton7. This repeats, inside the lounge handler, logic that belongs to the ranking service's own code. It also looks only at the socket state, not at the connection's wider busy notion. Now that the ranking side is being written out, that side can expose a private startSpecialBoardFetch helper. The same helper can serve the SPT lounge notice, so I call it here.

The helper should be the single owner of the idle check, the button disabling and the later ranking-list request. Its failure path then gives back what it disabled. It returns a bool, but MSOK doesn't need it. A test should pin down that logging in while the ranking connection is busy starts nothing and leaves button 7 as it was. Logging in while it is idle should start the board fetch and disable the button until the request finishes or fails.